When two sources hash to the same budget slot and take turns, each turn hands the newcomer a fresh full burst. Alternating senders can then get past the per-source rate limit. Sources that share a slot should share one bucket, so taking turns earns nothing extra.

Today `Budgets::take` hashes the address into `slots_`. If the slot holds a different address, it overwrites the slot with a full `kBurst * kCostMs` credit. Two colliding sources that alternate therefore each find "someone else" in the slot, and each turn resets to a full bucket. That defeats the limit entirely. I could keep evicting on mismatch and add some penalty, but a shared bucket is simpler and bounded: the slot's credit only grows with elapsed time, whoever is asking. So I initialise credit only when the slot is unused (`s.at == 0`). Otherwise I refill by `now - s.at` capped at the burst, and I always set `s.at = now`. This probably relies on `now` never being 0 in real use. The slot's stored address may now be unused, and that still needs a look.

In the test I use `kSlots + 1` sources, so by pigeonhole at least two share a slot. Each takes one turn per round for 30 rounds, all at one fixed time, so nothing refills. The total taken must not exceed `kSlots * kBurst`, one burst per slot, however the hash spreads them.